The report form's system page in the current edition lets users choose only the view, HTML and direct-print outputs. Users also want PDF and XLSX output. The job should carry those choices to the server, and direct query should open every file asked for.

Today the header declares chkView, chkHTML and chkDirectPrint, and FGenFlags holds their bits. The rest of the form masks FGenFlags with 7 when it writes the environment settings and when it sets FServerModuleOutput. Direct query picks one file: ".html" if bits 6 are set, else ".csv". With PDF and XLSX bits in FGenFlags, the mask of 7 would drop them. Opening a single file cannot cover several outputs.

I add two checkbox pointers to the header, chkPDF and chkXLSX, for the current edition only. I add OutputOptions() so one function owns the edition's part of FGenFlags, instead of the literal mask repeated in several places. I add a static OpenedReports(int) that lists the report suffixes to open, in order. Because it is a pure function of the options, I can test it without a session. The header needs <vector> for that.

The layout widens grpGenType so the two new boxes get a second column. Tests should pin down a few things:
- Entry 13 carries the new choices.
- Direct query opens, for example, ".csv" then ".xlsx", or ".html", ".pdf", ".xlsx".
- The message still appears when no output is ticked.